The "Practise Missed Questions" menu lists each bank with saved scores by its title alone, so there is no telling how much is left to practise. Each entry should say how many of the bank's questions are currently missed, for example "Title (7 missed)". The count should reflect the practice done since the scores were saved.

Today MissedQuestionsMenu::Rebuild takes a vector of ListedBank from ScoreHistory.h. For each bank it looks up the catalogue entry and captions the action with MenuCaption(listed->Title) only. The missed-question logic is moving: a question now counts as missed when its most recent answer is wrong, whether that answer comes from a dated score or from the practice record. So the menu needs, per bank, the bank's identity plus its current missed count. I'll have Rebuild take BankToPractise from MissedQuestions.h, a pair that structured bindings unpack as [bank, missed]. The caption comes from PractiseCaption(title, missed). I'll swap the header include to MissedQuestions.h and update the comment.

The whole missed-question computation stays out of the menu. That keeps it cheap to rebuild and keeps the counting in one place. Entries whose catalogue lookup fails are still skipped. Object names keep using the entry's position and the bankChosen signal keeps using bank.Kind and bank.Index. Callers that build the vector have to change, and they probably need the answer key and practice record to count. A test should pin down the caption text, including a count that drops after a practice run answers right. It should also check that "No scores available" still shows when the list is empty.